The WIA scan code is tied to the concrete Qt transfer and name-step windows. The data callback reaches straight into the save form's progress bar and label, and the scanner header has to know both form classes. The scan logic should be decoupled from those widgets so it can be used and tested without the real dialogs.

Today CWiaDataCallback holds a TNetWIASaveFm pointer. On IT_MSG_STATUS it sets ProgressBar_Scan and Label_Percent directly, which means the scanner source has to include the form headers and QProgressBar/QLabel. WiaScan also takes TNetWIASetFm and TNetWIASaveFm by reference, but the visible part only calls exec() on them. That dependency runs the wrong way, and it stops the callback from being driven by anything except the real window.

My plan is a small abstract WiaProgressView with ShowScanProgress(percent, text) and Log. Its destructor is protected and non-virtual, so nobody deletes the form through it. TNetWIASaveFm inherits it and overrides Log. Its ShowScanProgress fills the bar and label, and the label text is built as a std::string in the callback. WiaScan can take plain QDialog& since it only runs the dialogs modally; whether anything else in it needs the concrete types still needs a check. A test should pass a fake view. It should check that the first status message reports 0 and "0%" and then the percent with "% complete". It should also check that a requested cancel returns S_FALSE.